Looking up a configuration value costs more than it should, and start-up does this thousands of times. Every lookup first builds the "<SUBSYS>.name" form of the name and probes the table for it. Most tables hold no dotted names at all, so that probe almost always misses. I want raw value lookups to do less work per call, and nearly nothing extra when the table has no dotted names. The results must not change: the subsystem-specific key still wins when it exists, even if its value is empty. Matching still ignores case.

Today raw_value copies mySubSystem, a ".", and the name into a stack buffer. It then calls _torvel_macro_key_pair to hash both the whole string and the part after the prefix in one pass. It probes for the whole key and, on a miss, probes for the plain one. So every call pays for the copy, two hashes and a lookup that usually fails. The key API is changing alongside this. Keys now carry a lower-cased copy of the name in a buffer the caller owns. The index now counts how many stored names hold a "." and offers a dotted lookup that returns null at once when that count is zero. The pair function goes away, so raw_value has to move to the new calls.

My plan is to lower-case the plain name straight into a buffer, starting after enough room for "<SUBSYS>.". The dotted lookup can then write the prefix and dot in front of it only when dotted names exist. That layout is what it requires: the tail's name must sit at buffer + prefix_length + 1. I use strnlen on mySubSystem, bounded by MACRO_KEY_BUFFER, and fall back to lookup_macro if prefix_length + 1 exceeds MACRO_NAME_MAX. With that guard, a buffer of twice MACRO_KEY_BUFFER holds the prefix plus a full key.

The length cases need care. If the name alone is too long, the key fails and lookup_macro handles it, as before. If the name fits but prefix plus name does not, I skip the dotted probe and go straight to the plain find. That matches the old fallback, which also ended with the plain name only. Other callers of _torvel_macro_key need a buffer now; insert already has one, and the rest still need a look. Tests should cover:
- tables with and without dotted names
- a specific key with an empty value overriding the plain one
- mixed case in the name and the subsystem
- names exactly at MACRO_NAME_MAX
- names one byte too long once the prefix is added